The redaction audit misses places where a redacted term can survive. Archives are one such place. A ZIP file, such as an office document, or gzip data attached to a PDF or sitting in an unclassified stream is read only as raw bytes, so text inside its compressed members is never seen. Text that a CMap maps codes to is not checked either. Redaction itself keeps trailer entries that no standard defines, such as a hybrid file's /AdditionalStreams that carries the source document, and ToUnicode entries that still spell a removed term. I want redaction to drop these, and the audit to open archives, with firm bounds, and fail with a clear message on any member it cannot read.

This header holds the documented contract of apply_redactions and audit_redaction, plus the bounds the audit enforces. The two must stay in step with what the implementation now does. apply_redactions currently describes cutting terms from outlines and annotations, editing /Fields, dropping the source bytes and renumbering. It says nothing about the trailer or ToUnicode maps. I am widening the redaction so that the trailer keeps only the entries the standard defines, with /AdditionalStreams as the telling example. ToUnicode entries whose text holds a term in any letter case also go, but only where no remaining content still shows their codes in those fonts. Otherwise text that is still drawn would lose its meaning.

The audit documentation says any embedded non-PDF file is read as text of no declared encoding. That misses deflated ZIP members and gzip payloads completely. The implementation side will open ZIP and gzip data, both in embedded files and in streams of no known part, and read each member as an embedded file is read. An embedded PDF among them is audited as a PDF. Because archives nest, I need a depth bound, kMaxAuditArchiveDepth at 8, and a count bound on members, kMaxAuditArchiveMembers at 1 << 14. A member's central-directory entry is a few dozen bytes, so a small archive can declare a great many members. The expanded bytes count towards the existing kMaxAuditAttachmentBytes rather than getting a separate budget, so archive data cannot get around that cap. Going past either new bound fails with SecurityLimit, in line with the other bounds.

Some members cannot be opened: encrypted ones, ones compressed by a method other than stored or deflated, damaged ones, or ones past a bound. The audit refuses what it cannot rule out, so such a member must fail the audit and be named. Skipping it would not be enough. The new documentation also covers ICC profiles, read only for their text tags because curves and tables are numbers, and /CIDToGIDMap, which is glyph numbers like a font program. Both are exclusions that keep false alarms down. CMap bfchar and bfrange destinations are read as text, because hexadecimal UTF-16 there would otherwise escape a plain byte search.

Tests should pin down several things. A docx with the term in word/document.xml should be named down to the member. A term in a member's file name should be reported against the attachment itself. Bytes before the archive and data descriptors with no central directory should still be found. A gzip payload should be found. Depth and member-count overruns should give SecurityLimit. An encrypted or oddly compressed member should produce the "cannot be read" failure. Bytes that merely contain a ZIP signature should not be treated as an archive.